Reading a restart file also prints the loaded population's progress report whenever the run is a continued refinement. A caller that only wants the states, or that reads the file a second time, gets console output it did not ask for. Loading the file should report nothing, and deciding whether to report should be left to the caller.

Right now load_restart_file ends by checking calc.flags.restart. If the flag is not set it returns; if it is, it cuts the histories back to the file's iteration and then calls report_loaded_progress. Because of that, the reader cannot be called without the console report, and it has to include the main loop header just to reach that reporting call. I'll keep the history cut inside the reader, since it depends on the file's iteration and belongs to loading. The report moves to stage_defining_geometry, right after the load, guarded by f.restart alone. Structure, beststate and phantoms runs will then still report nothing, same as before, because they have no experiment and would overwrite the spectrum files.

The header comment should say the function reports nothing, and the note that the model spectrum files are left to the full evaluation moves to the caller as well. After that the main_loop include is probably not needed; I still need to check that nothing else in this file uses it. For the test, a continued run should still print GENERATION, and calling load_restart_file again should print nothing while calc.iteration stays at 100.